The web build's sound breaks up into crackles and gaps as soon as the machine is busy, even though we schedule a second or more ahead. Its position clock also jumps or stutters: the context's time only moves a buffer at a time, and the reported latency can change under us. On a browser with no sound device, a context that never starts leaves the position frozen for good. Sound should stay whole under load and the sand should stay in step with what is heard. The clock must run smoothly and never run back, and a context that never starts must count as stopped.

Today the context is created with default options, which gives small rendering buffers of about 10 ms. Our own lead of a second or more protects against long tasks on the page's thread. It does nothing for the browser's audio threads, which underrun with buffers that small once the machine is loaded. So I ask for a latencyHint of 0.2 s. The browser then uses the largest buffers it offers, and the scheduling lead stays as it is. The catch is that latency grows and the context's currentTime now advances in coarse steps. The present heard(), which is currentTime minus outputLatency or baseLatency, would then make the clock move in 0.2 s jumps.

For the clock, I read baseLatency plus outputLatency, and getOutputTimestamp() where the browser provides it. From the timestamp I keep an offset, the heard context time less page time. Between steps the clock then runs on performance.now() from that offset. I don't read these on every heard() call, because some browsers lock their sound backend to answer. Reads happen from feed(): every 200 ms for the first 2 s after the context starts running, then once a second. Readings taken during that first 2 s are used as they come, because early answers can be off. After that, each new reading is eased in at 0.05 s per second, through a correction term for the offset and through latency easing toward latencyRead. That keeps the clock from jumping. lastHeard clamps the result so it never runs backwards. The correction is also capped so heard time never passes currentTime minus one block, which keeps the clock from running ahead of what has actually been handed to the output.

Firefox is a special case. Reading outputLatency or getOutputTimestamp there can block the page thread indefinitely, even at once a second. So on Firefox I skip both, keep the default latency hint and its small buffers, and use baseLatency alone. That mostly works because its currentTime moves in small steps anyway. I pick it out by user agent because there's no feature test for "this call blocks".

The missing-device case: a context asked to resume may never reach 'running'. Right now `resuming` stays true forever, so look() never starts counting real time and the position never moves. I record resumeAskedMs both at open and in setContextRunning. If the context is still not running 1 s after the ask, look() gives up on resuming and starts counting real time backdated to resumeAskedMs, so the stall covers the whole wait. look() also tracks the edge into running for the settle window. The statechange handler now runs look() and readOutput() before settle(), so the clock picks up the new state and a fresh reading straight away.

On the C++ side, outputStamps also needs a change. After a stall the music resumes from the carried position, but with the larger latency it is heard only later. If stalledAt(stamps[k], nowUs) says we're still stalled, I return that stamp as both the current and the latest one, so the sound layer keeps carrying the position on. I need to check that stalledAt has the semantics I assume here.

Tests should cover these points. The heard time never decreases across a new reading or a change in latency. It never exceeds currentTime minus block while running. A resume that never completes starts counting at resumeAskedMs after 1 s. On a Firefox user agent, getOutputTimestamp and outputLatency are never called. outputStamps keeps returning the stalled stamp until the first buffer scheduled after it is heard.